Saving the settings file has a gap. The file holds the stored database passwords, and today it is narrowed to owner-only only after the new content is already in place. Until then it carries whatever mode it was created with: the process umask for a new file, or the old mode of a file an earlier program left readable to everyone. Saving should never leave the file readable by anyone but its owner, not even for a moment, whatever the umask and whether the file is new or old. A test should prove this.

Right now `IniFile::save` builds the text, writes it through a `QSaveFile`, commits, and only then calls `QFile::setPermissions` with `ReadOwner | WriteOwner`. The final state is correct, but the path there is not. The save file's temporary file probably gets either the permissions of the file it replaces or the default creation mode filtered by the umask. The rename in `commit()` then puts a file with that mode in place, holding the new password, before the narrowing call runs. With a permissive umask, or with an existing file that is group- or world-readable, there is a stretch in which others can read it.

The fix is to make the mode right before any password text touches the disk. First I open the target with `WriteOnly | NewOnly` and owner-only permissions, so a missing file is created with 0600 from the start. If that open fails because the file exists, I narrow the existing file with `setPermissions(ownerOnly)`. If both fail, I throw `AppError` with the same "Nie można zapisać pliku ustawień" text, using the `QFile` error string. Then I close it and let `QSaveFile` do its usual atomic replace. Since the save file's temporary takes the permissions of the file it replaces, the new content is born owner-only too. The chmod after commit then adds nothing, and I drop it.

I weighed other options. Setting the umask around the save is process-wide, so it would affect anything else creating files at the same moment. Writing with a plain `QFile` opened with permissions would give up the atomic replace that `QSaveFile` provides. Keeping the chmod after commit is what leaves the gap in the first place. Preparing the target so the save file inherits the right mode keeps both atomicity and the early mode.

The edge cases to watch are a first save with no file, a file left readable by an older program, and a umask of 0, which is the worst case for a fresh creation. Existing content must survive the narrowing step, because the NewOnly open never truncates an existing file. The caller-visible behaviour should otherwise stay the same: same exception type, same message prefix.

The test has to catch the gap itself, not just the end state, since the end state was already fine. I plan to interpose `open64`, `chmod` and `fchmod` in the test binary, forwarding each to the real function found with `dlsym(RTLD_NEXT, …)`. While a flag is set, each records the mode it was asked for. Creating opens are those with `O_CREAT` or `O_TMPFILE`, and only those read the variadic mode. `_FORTIFY_SOURCE` has to be undefined at the top, probably because the C library's inline fortify wrappers of `open64` would otherwise bypass the interposed symbol. Around `save()` I set the umask to 0 and then assert two things: at least one creating open was seen, so the hook actually works, and no recorded mode has any of the 077 bits.

The test is data-driven, with one row creating the file and one starting from an existing file made readable by group and others. Afterwards it checks that the file's permissions, ignoring the current-user bits that mirror the owner's, are exactly `ReadOwner | WriteOwner`. It also checks that an existing `serwer` value survived (or is empty for a new file) and that the password reads back as "tajne".